The code layout across the project is inconsistent. Some files use two-space indentation, some use four. Long initializer lists are packed or aligned by hand. Bring everything into one uniform style so that future diffs stay small and readable. Behaviour must not change.

In this test file, the `kind_looks` table holds `KindLook` entries: a kind number, a `Picture`, and a flag. They are laid out three per row. The first column is padded wider than its widest entries, `{4, Picture::Pytanie, true},` and `{13, Picture::Jajo2, false},`, which are the same length. That padding leaves extra spaces, and they don't match what the project's chosen formatting produces elsewhere. Other files are being reformatted to the same style in this pass. The `Picture` enum goes to one enumerator per line, and the legend code is re-indented from two to four spaces, with long `Row` initializers wrapped. So here I only tighten the column padding and keep three entries per row.

This is a whitespace-only change. Every value stays identical, including the order and the boolean flags, so `PlainColoursByKind` and the other tests should behave exactly as before. The check is that the test suite still builds and passes unchanged. No new test is needed, because no logic moves. I avoid hand-aligning differently from the tool, because the next formatter run would just undo it.